When an application calls Run on the client core, the first server address is resolved inside AsyncConnect while the core's main mutex is held. A slow name lookup then stalls every other application thread that needs that mutex. Sending requests, checking state, or calling Stop all hang until DNS answers or gives up. Run should no longer hold up requests from other threads while it resolves. Those requests should simply be refused as not connected. Run and Stop must still never overlap.

Today Run takes m_mutex and keeps it for the whole start-up. Under that one lock it checks and sets m_bRunCalled, builds the CServerConnector from m_vServerAddress, calls AsyncConnect, and starts the network thread. AsyncConnect resolves the first address on the caller's thread. m_mutex is meant to guard members against application threads for short sections, so holding it across a name resolution breaks that intent. Anything else that takes it blocks for as long as the resolver does.

I split the job between two mutexes. A new m_lifeMutex serialises Run and Stop with each other and is held across the resolution. m_mutex is taken only briefly. First it is held to claim m_bRunCalled and copy the addresses. Then the connector is built and AsyncConnect runs with m_mutex released. Finally it is taken again to store m_pConnector and start m_thread, so the thread still finds m_thread set when it acquires the lock. Stop takes m_lifeMutex before m_mutex, in the same order Run does, so the two cannot deadlock. A Stop from another thread waits for a half-done Run and then tears down a complete connector. Requests never touch m_lifeMutex, and I keep it from being held while joining the network thread. While resolution is in progress m_pConnector is still empty, so requests should return -1 at once; how they react to an empty connector probably still needs a look.

I also rewrite the catch-all comment in NetworkLoop. Spi callbacks are caught in CKVEXSpiSlot, so this handler only covers other failures, such as out-of-memory. A session served by a handler that threw may wait out its receive timeout. A test should run Run against an address that resolves slowly. It should check that a request from another thread returns -1 quickly, and that a concurrent Stop completes cleanly once Run has finished.